The main window is awkward to use. With large fonts, a high display scale or a longer language, its fields squeeze over each other, and on a small screen the window can run off the edge. The loudspeaker type and data-file boxes accept typed text that the program ignores. Pressing Return in a field does nothing, so users must reach for the Calculate button. There is no quick way back to recent projects and no menu to choose the language. The caption never shows unsaved changes. The window should fix all of these.

Today `createControls` builds every combo box as editable, and the fields go straight into a plain central widget. `applyPlacement` resizes the window to the model's twips size and moves it to the model's position, with no regard for what the layout needs or what the screen offers. When the texts of a language or the font size need more room than the model's size allows, the layout has nowhere to go, so the widgets overlap. A model position near the edge of a smaller screen also puts part of the window out of sight.

I will put the column into a content widget inside a frameless `QScrollArea` that resizes its widget, and give the column `SetMinimumSize` so it never shrinks below its minimum size. In `applyPlacement` I take the larger of the model's outer size and the needed size. The needed size is the content's size hint, plus the menu bar's height, plus the frame extra. I also cap the maximum size there, because extra room would only be empty space. Then I bound the size to the screen's available geometry. I shift the top-left so the window stays centred where the model centred a window of its own size, and clamp it inside the area, using `right() + 1` and `bottom() + 1` since QRect's edges are inclusive. Whatever does not fit scrolls. The scroll area must not become a stop of the Tab key, so it gets no focus. The language's texts only arrive in `Form_Activate`, so `activateOnce` has to adjust the content's size and force placement again afterwards. Otherwise the first sizing uses the wrong texts.

For the combo boxes, a flag on the helper is enough. The type and data-file boxes become pick-only, while the two tap boxes stay editable because a typed tap such as "1/8 P" is meaningful. For Return, I make `m_cmdCalc` the default button so the user sees what Return will do. I also connect `returnPressed` of each line edit, description included, to a handler. That handler goes through the dispatcher and only clicks `cmdCalc` in the model when it is enabled, which keeps the model's rules in charge. The slider becomes a focus-marked slider so keyboard users can see when it has focus. That wrapper probably lives in the new focus-mark header and still needs writing.

The model gains `mnuRecent` and `mnuLanguage`. In the File menu, the recent entry becomes a submenu that is refilled on `aboutToShow` from `recentProjects()`. Each entry gets a numbered accelerator, and any ampersand in a path is doubled so it is not taken for an accelerator. When the list is empty, the submenu shows a disabled entry with string 1140. Choosing an entry runs `openRecent` through the dispatcher. The language entry sits before Exit, with a separator after it.

For the caption, I stop using `bindWindow`. Instead I set the title from the form's text plus Qt's `[*]` placeholder, and only when the title has actually changed. After every dispatched action, a hook on the dispatcher calls `setWindowModified` from `kvx.Modified`. The view must clear that hook in its destructor, because the dispatcher probably outlives the window and would otherwise call into a dead object.

Tests should pin down several behaviours. The type and data-file boxes must refuse typing while the tap boxes accept it. Return in a field must calculate only when Calculate is enabled. The recent menu must list paths in order, with ampersands escaped, and show the disabled placeholder when empty. The caption must gain the modified marker after an edit. With a large font, the content's minimum size must hold and the window must stay inside the available area.